When an XMP packet is too big for one JPEG APP1 segment, it always gets split into extended XMP. Often the packet fits once its padding, the white space before the trailer, is dropped. That padding is only room for in-place edits. The writer should drop the padding when that makes the packet fit and fall back to extended XMP only otherwise. This keeps the XMP in one plain segment that more readers handle.

Today writeJpegSegments takes m.xmp as the main packet. If it is larger than kMaxJpegXmpPacket, it goes straight to splitXmp on singleXmpPacket(m, warning), which produces a main packet, an extension and a GUID. Many packets are over the limit only because of padding, and padding has no meaning once it is written to a new file. So I check for oversize first, try a copy with the padding stripped (through a helper in xmptext.h), and use that copy only if it now fits. If it still doesn't fit, I keep the untrimmed main and the existing extended-XMP path runs unchanged. Packets that already fit are never touched, so they stay byte for byte as read. I don't strip padding before splitting, because that path rebuilds both packets anyway.

Edge cases are a packet with no padding and one that is still too large after trimming. Both have to end up unchanged and then split as before. Tests should cover three things: a padded packet just over the limit comes out as a single segment with no extended XMP and its content intact, an under-limit packet keeps its padding, and an oversized dense packet still splits. The public header documentation needs to describe this behaviour.